The updater has three gaps. The update list's address can only be changed in code. Its plain-HTTP allowance for addresses on this machine holds at all times, not just while a test is pointing the updater there. Nothing limits how much a download may pull. I want the list address to be overridable by the VEKANTO_UPDATE_FEED environment variable or the "updateFeed" preference, with the variable winning. I want the list to be able to state the archive's size so the download is bounded by it. Redirects must follow the same address rule.

Today UpdateOffer carries the version, download address, release notes and SHA-256, and nothing that limits the download's length. isAllowedUpdateUrl accepts HTTPS, and it accepts plain HTTP to this machine unconditionally, because tests use a local server. The checker's list address is whatever setUpdateListUrl was last given. I will add an optional "productSize" to the offer, kept as qint64 with -1 meaning the list gives none, so the downloader can stop at that size. I will add updateFeedUrl, which takes the preferences and a fallback: the environment variable first, then the preference, then the fallback. The variable and preference names become constants so the checker and the tests share them. The header needs only a forward declaration of VekPreferences.

The HTTP rule will depend on the variable itself naming a local plain-HTTP address. That keeps tests working without leaving the allowance on in ordinary runs, whereas a build flag would split test and release behaviour. The downloader still needs a look, because each redirect hop must go through isAllowedUpdateUrl rather than only the first address. The local test server gains redirects and unsized bodies for that. Tests should pin several cases: the variable winning over the preference, HTTP to the local server being refused when the variable is unset, a redirect to a disallowed address being refused, a missing size parsing as -1, and a body longer than the stated size being rejected.